The settings store reads and writes the registry editor's export format, but it does not handle several things that editor accepts. A comment after a value on the same line makes that value unreadable. A "name"=- deletion reads as damage. A comment line inside a backslash-continued value breaks the value apart. A comment above a key header is filed under the previous key. A last line without a line feed counts as damage. Text that could not be read is written back verbatim. I want such files read as the editor reads them, with comments kept where they stood on rewrite. I also want key and value deletions applied when a .reg file is merged in.

Today NextLogicalLine joins backslash-continued physical lines. It treats a comment line as a line of its own only when nothing has been gathered yet. A comment met inside a continuation is appended to the value text, which corrupts the value. A last line without a line feed sets damaged. In ParseData, a quoted string counts only when the closing quote ends the data. The dword and hex forms are parsed with whatever follows them. So "a"=dword:1 ; note becomes rdUnknown. A bare "-" also falls through to rdUnknown. FormatRegText writes rdUnknown data back verbatim through AppendValue. Comment lines go to the current key's Comments, indexed by the number of values so far, or to the document's LeadingComments. A comment placed just above the next key's header therefore belongs to the key before it.

I plan to make NextLogicalLine collect inner comment lines into a separate vector and keep joining past them. A comment line still stands alone when it is the first physical line. The last line without a line feed becomes whole. I also want a bound: once the joined text would exceed MaxValueText, the line is dropped to empty and marked damaged, so a huge continued run cannot grow without limit. In the parser, every comment goes into a pending list. The next key header takes the list as that key's LeadingComments. The next value takes it as Comments positioned before that value's index, looked up after Set, because Set may overwrite an earlier value of the same name. Whatever is left at the end becomes TrailingComments. This replaces the document-level LeadingComments. The comment-in-front-of-a-key case falls out of it, and I don't need special casing.

For end-of-line comments, a string value counts when what follows the closing quote, after blanks, is empty or starts with ';'. That keeps "x ; y";z as the string "x ; y" with comment ";z". For dword and hex, SplitComment cuts at the first ';' and trims. Text like dword:1 x ; y still fails and stays rdUnknown, with the comment cleared. A value that stays rdUnknown now sets Damaged. FormatRegText skips it, because the damaged copy keeps the original. The comment is stored on the TRegChange and written after the value with one blank. A bare "-" becomes rdDeleted and is written back as "-". Since rdDeleted sits at the top of the kind numbers next to rdUnknown, ParseHexValue must reject any hex(n) at or above rdDeleted, or hex(fffffffe) would forge a deletion.

Deletions need meaning outside the parser. Find returns nullptr for a deleted value, so readers never see it as set. FormatRegExport skips rdDeleted just as it skips rdUnknown. A new Import applies a parsed file onto a document. A key path starting with '-' removes that key and everything below it, using SameRegName and IsRegKeyBelow, and then rebuilds index_. A deleted value is removed from its key. I also have to shift the Index positions and the Comments' Before numbers down. That way comments stay in front of the value that followed the removed one.

FormatRegText now writes each key's LeadingComments before its header line and no longer adds a blank line after header comments. Because a replaced value keeps its position while comments are appended later, comment Before values can arrive out of order. I stable-sort pointers by Before, and the final pass flushes any comment whose Before is at or past the value count. TrailingComments close the text. CreateKey's aggregate initialiser needs the extra member.

Tests should pin down end-of-line comments on each kind, including a semicolon inside quotes and trailing junk that must stay unknown. They should check "-" as rdDeleted and hex(fffffffe) as unknown. They should cover a comment inside a continued hex value, a comment before a key header, and a missing final line feed leaving the file undamaged. A round trip should keep comments in place after Apply.